When a package's files are rebuilt from downloaded patches, the download progress still measures against the full package size. The bar stops far short of complete even though the download has finished. When every file downloads only a patch, progress should be measured against the patches' total size, so users see an honest figure.

Today `PackageTask::OnFileProgress` adds the bytes already downloaded or checked and always sets `progress.total` to `package_.size`. File tasks can now choose a patch on their first download and fetch only that. Once that happens, the `kDownloading` done count grows by patch bytes while the total stays the whole package. I can't size a mixed package correctly: a file's own size isn't known here, so I can't add whole-file sizes to patch sizes.

So the new total applies only to `kDownloading`, only when `files_` is non-empty, and only when every file's `Patch()` is non-null. In that case the total is the sum of `patch->size`. In every other case the total stays `package_.size`. Checking progress keeps the package size. `Patch()` can change between events: it is chosen at the first download and dropped after a fallback. The total may therefore jump back to the package size, which I accept. A test should cover an all-patched package, a mixed one, and a fallback mid-run.